The database checks that `notadb check` runs now live only inside the command-line tool. They cover structure, accounts, unusable number and date values, invoice totals, text lengths and orphaned invoice lines. The program's own backups, and a new `notadb restore`, need the same checks so that a backup or a restored database is judged by the same rules. They should also run SQLite's integrity check first. The tool's existing commands must keep working unchanged.

Today this header declares the check functions in namespace notadb, against a CheckedDatabase that belongs to the tool: structureProblems, accountProblems, schemaProblems, valueProblems, totalProblems, lengthProblems, orphanLineProblems and contentProblems. The program's backup code cannot reach them without depending on the tool. So I am moving ContentCheck and CheckedDatabase under data/ in a namespace dbcheck, where the backup side and the tool can both use them. The other option is to copy the checks into the backup code, and then two copies would drift apart.

I am keeping this header as a thin forwarder: it includes data/ContentCheck.h and pulls each function into notadb with using-declarations. Callers in the tool, such as check, ForeignCheck and the new restore command, keep their unqualified names and their include. The shared code also gains allProblems. On SQLite it runs PRAGMA integrity_check first, and if the first result is not "ok" it returns only those integrity messages. Otherwise it runs the schema checks, and the content checks only when the schema added no problems. Restore passes it to examineDatabase. Examine also drops its own file-reading loop in favour of filebackup::examine. The tool's other users of CheckedDatabase probably still name it unqualified inside notadb, so they need a look, or a using for the class as well.

Tests should pin down that the tool's check output is unchanged. allProblems should stop at a failed integrity check, and it should skip the content checks when the schema is broken.